Two test suites each carry their own copy of the same helper, which walks an SNMP request synchronously or asynchronously and records every row. The copies differ only in the row cap and in how the asynchronous loop is pumped until it finishes. Any fix to the walking logic has to be made twice, and the copies can drift apart. The walk-recording behaviour should live in one place that both suites use.

Today the snmpd credentials test has a `WalkRows` that snapshots each `KySNMPVarList` as "value @lastOid | " entries. In synchronous mode it loops over `Read` until there is nothing more or 1000 rows are reached, and records "code N" if a `KySNMPException` is thrown. In asynchronous mode it chains `ReadAsync` callbacks until an error code, `finished`, or the cap, pumps with `testsession::Pump` for 20000, and expects completion. In both modes it appends a final "end" snapshot. The simulator test has the same body with a 5000 cap and waits with `WaitFor` instead. The only real differences are the cap and the wait mechanism.

I plan to move the body into a shared `qrxtest::WalkRows` under a common `WalkRows.h` header. It takes the request, the async flag, a row cap, and a waiter callable that receives a `done` predicate and returns whether it became true. This is better than sharing one fixed pump, because the two suites drive their event loops differently. Here the waiter pumps and then returns `done()`. The shared helper should probably turn that result into the `EXPECT_TRUE` both copies had before. Each suite keeps its local `WalkRows` wrapper, so call sites stay unchanged. The tests should still show the same rows, including the "code" entries on errors, the cap being respected, and the trailing "end" row. The new header and its implementation still need to be added to the test build.